Opening the print preview for a large chart freezes the window. The preview asks for its page on the window's thread and draws the whole chart there, which can take a long time for big surfaces or scatter data. Nothing responds meanwhile, and nothing tells the user why. The preview should open at once, on a blank page with the status "描画中", and should then show exactly the page that printing would produce. The status should clear when the page arrives. The preview's print button must still print the real page to the printer.

Today `CViewPrinter::Preview` connects the dialog's `paintRequested` to `PrintNow`, guarded by a `QPointer` to the view. `PrintNow` ends in `PrintPage`, which calls `DrawPrintedPage` synchronously on the GUI thread with the printer's dots per mm and printable area. For a million-point chart that call holds the event loop for the entire drawing. I want the drawing done by a worker, with the GUI thread only replaying a finished result into the preview's own recording. The benchmarks can then compare worker time against what the GUI thread keeps: the time to open the preview, and the longest single wait while it draws.

The worker needs the page geometry without touching the printer, so `DrawPrintedPage` should take one geometry value (dots per mm, page size, printable area), produced by a `PrintGeometry(QPrinter)` helper. `PrintPage` and the PDF benchmark switch to this. A helper object attached to the dialog owns the asynchronous draw and sets or clears the status message. It also needs the view and a print callback so the dialog's print action still goes through `PrintNow` on the real printer. A recording that grows too large probably falls back to an image at a lower resolution. The helper must also handle the view disappearing while the worker runs, as the old `QPointer` guard did; that needs a careful look.

The test opens the preview and checks that the status reads "描画中". It builds a second `QPrintPreviewWidget` on its own printer, because a preview's pages belong to its printer, and draws straight through `DrawPrintedPage` at the same size and fit. The shown preview must first differ from that reference and then, with `QTRY_COMPARE`, match it, after which the status message is empty. Finally, printing from the preview to a PDF in a temporary directory must write a file larger than 100 bytes.